The trap tests for x87 division by zero get the stale-flag cases wrong. A stale flag comes from a division that ran while the trap was masked, with the program's own control word restored afterwards. Nothing that just ran raised it, so it is never reported. Yet with the "continue masked" choice, the check still expects the zero-divide trap to end up masked for these cases. The expectation should follow the rule: an unreported stale flag leaves the trap as the program set it. The tests should also cover a stale flag whose division is followed by another x87 instruction before the control word comes back.

Today `CheckTrapped` builds the expected control state from `before`. When `continueMasked` is set, it ORs `kMxcsrZeroDivideMask` into the MXCSR and `kX87ZeroDivide` into the x87 control word for every form alike. That fits forms where a real zero divide is reported and the user picks "continue masked". It does not fit `fdivp-stale-flag` or `fdiv-memory-stale-flag`. In those forms the flag was left standing by a masked division, and the program then reloaded its own unmasked control word. Nothing reports them, so no choice is applied, and the trap should stay unmasked as the program left it.

The `Form` table has no way to say which forms are stale, so I give `Form` a `stale` field that defaults to false. The other entries stay as they are, and only the stale ones set it. `CheckTrapped` then adds the mask only when `continueMasked && !form.stale`. I prefer marking the form over guessing from its name or its outcome. It keeps the rule in one place and makes the table say which forms go unreported. The other checks in `CheckTrapped`, such as the rax mark, I leave unchanged.

The two existing stale forms probably end with the masked division itself, right before the control word is restored. A handler could tell such a flag is stale by looking at the last x87 instruction. I want a case where that shortcut would mislead. `FdivpStaleFlagOtherLast` saves the control word with `fnstcw` and sets the zero-divide mask bit (4) in a copy, then loads the copy. It loads one and zero and divides with fdivp (the raw bytes 0xDE 0xF9). It then runs `fld1` and `faddp`, and restores the original control word with `fldcw`. The flag stands when the later `fstpl` runs. The last x87 instruction was then an addition, not a division, and this form must still go unreported. It uses two stack slots, so it clobbers st and st(1) as well as r10.

The tests should pin down two things for all three stale forms. The program runs on with no report. After it, MXCSR and the x87 control word match `before` even under "continue masked", so the zero-divide trap is still unmasked. Non-stale forms must keep expecting the masked trap.